The offset and lead-distance fields in the G-code window accept text that is only partly a number: typing "2e" sets the offset to 2. A field's whole text should have to be the number; anything else should be refused and leave the previous value, so stray characters never quietly become a cut parameter.

Today the offset and distance fields are Fl_Float_Input widgets. A typed "2e" is read as 2, probably because the conversion takes the leading number and ignores what follows. The float widget's key filter does not stop such text from reaching the callback, so filtering is not a reliable guard. I am making these fields plain Fl_Input and doing all checking in one place: the text must parse completely as a finite number within range. I am doing the same across the main window, the tools window and the G-code window, with the tools callback reading its minimum the same way. Because one strict reading now decides, the float and int widget variants are not needed.

In the tests, the Case struct's field type becomes Fl_Input* to match the changed members. The typed table should show that "2e" and "0x2" are both refused and keep 1.25, while a plain "2" is accepted. The existing cases must still hold: a partial "-", "." or empty text keeps 1.25, and a negative offset is refused.